The key-map tab test that checks a loaded key file's name compares against the test-data path exactly as spelled. That comparison breaks on Windows, where separators differ, and breaks whenever the stored name is the whole absolute path. The test should check the whole path and pass on every platform.

The test already states the intent in its comment: the tab keeps the whole path, so the next start reopens the file wherever it lies. It then compares KeyFileName() with PathFromQString(Q(TestData(...))), and the emitted name signal with Q(TestData(...)). If TestData yields a relative path, or one spelled with forward slashes, neither comparison matches an absolute native path. Comparing std::filesystem::path values directly is not fragile in this way, because path equality is not sensitive to separator spelling on Windows.

I will build the expected value once with std::filesystem::absolute on the test-data path. Then I will compare both the stored file name and the signal argument through QStringFromPath. That puts both sides into one string form, so separator style cannot make them differ. Tests in other files normalise with Native() on QStrings, but here a path type is involved, so converting both sides through QStringFromPath fits better. The test should pin down that the name is the full absolute path, both as stored and as emitted.